While the screen is locked, another program can change the server's keyboard mapping, and that change persists. The user's keys then produce different symbols, so the password never matches and the user is locked out for good. The lock should keep the mapping it started with, restoring it whenever it is changed.

Right now the grab keeper watches the screen's windows and input devices through its native event filter. It takes back focus and grabs, but it does nothing about the keyboard mapping. Any client can call XChangeKeyboardMapping, and the show reads keys through whatever mapping the server holds now. A mapping changed during the lock therefore turns the same key presses into other letters. The disabled test describes exactly that case. I plan to read the mapping once in the constructor, right after WatchScreenWindows, and keep it as the mapping from when the lock began. Then, in the event filter, whenever a core MappingNotify for the keyboard or an XKB new-keyboard or map notify arrives, I put the saved mapping back and report it with ReportErrorLine.

I restore the mapping rather than read keys through the saved mapping myself, because the show's own key handling goes through the server. Restoring also keeps the fix in the keeper, next to the other take-back logic. The restore only writes when the stored mapping is non-empty, has the same size as the current one, and differs from it. That matters because our own XChangeKeyboardMapping raises another MappingNotify, and the second pass must see no difference and stop, or we would loop and log forever. The check runs before the switch on the event kind, so it does not stop the event's normal handling. The existing test can be enabled: it should show that the password typed with the original keys is accepted after another program remaps them.